The altimeter and speedometer need to know which fighter body is highest and which is moving fastest. They need this for the current frame and for the whole match, and today nothing records either. The figures should follow exactly what gets drawn. The per-frame pair should start fresh every frame, and the all-time pair should keep its values.

Today nothing records the highest body or the fastest one, so the altimeter and speedometer have nothing to read. The bodies are already walked each frame in draw_fighter_bodies. That makes the draw pass the natural place to sample each body's position z and squared linear velocity. I only sample for DRAW_NORMAL and for bodies that exist. I could compute this in a separate pass over the world, but that would walk the bodies a second time, and it could disagree with what is actually drawn. Storing the squared speed avoids a square root. I keep four slots indexed by an enum, each holding the value plus the fighter and body indices, so a reader can tell whose body holds the maximum.

draw_fighters resets the frame slots at the start of each frame. The all-time slots are never reset. Values start at 0, so a height at or below zero never registers, and ties keep the earlier body. The getter returns null for an out-of-range index. A test should check that the frame slots are cleared by a reset while the all-time slots keep their values, that the fighter and body of the maximum are recorded, and that FRAME_MAXIMA as an index gives null.